The road command's refusals read differently from the rest of telvane-cli. Today they are prefixed with "telvane-cli:", they name no message key, and a missing input file only says "cannot read". Every refusal should be one line: the subject (the command name or the file), the words from the language file, and the key in brackets. It should come in English or Chinese, so users and scripts see one consistent form.

At present run_road takes only argc, argv and the two streams. It builds its words from EnglishText, a private map in the road command file that holds English strings for keys such as wrong_format and data_empty. A format refusal comes out as "telvane-cli: The data format is wrong. (MainPile error …)" with no key. An unreadable file gives a free-form "cannot read" line. The other commands are moving to a shared CliTexts that writes the subject, the language-file text and the key in brackets. That map is the odd one out, so I'll drop it and have run_road take a CliTexts. I won't keep a second English table in sync with the language file.

The road tests call run_road directly, so the helper has to supply the texts. I'll load CliTexts::for_language("en") once into a static and pass *english. The tests should pin the exact strings. The MainPile refusal becomes "road: The data format is wrong. [wrong_format] (MainPile error 1 Data Type is wrong at 2)". A missing PHI file gives "<path>: The file does not exist [file_not_exist]". The first should still write no output file, and the second should leave out empty. The other road refusals probably need the same check.